The main pad window class has grown too large. It builds its dialogs itself, works out the screen room for the key grid, sizes itself around the grid and the collection strip, and toggles that strip. Split these jobs out so the window is easier to follow. The pad should look and behave exactly as it does now.

Today TMainForm works out the room for the grid in gridArea and sets its own size in setClientSize. It also owns the three dialogs and the interface language they show. PadArea already owns the strip and reports stripHeight, so the geometry that depends on the strip belongs there. I'll give PadArea three methods. showCollection sets the strip's text and returns true only when its visibility flips, so the caller knows to resize. room takes the window and subtracts the window manager's frame (frameGeometry minus geometry), the menu bar's sizeHint height and the strip height from the screen's available geometry. When the window has no screen it falls back to 1920×1080. fitWindow clamps the grid dimensions at zero, adds the strip and menu heights, fixes both the area's size and the window's size, and returns false when nothing changed, which saves a needless relayout.

I forward-declare QMainWindow and pass the window in instead of storing it, so the area does not depend on TMainForm. The dialogs move to a separate PadDialogs class. TMainForm then drops keygrid.h and QMenuBar and routes the new myCharactersChanged signal through confirmLanguage. Tests should pin down three things: a hidden strip gives a height of 0, showCollection returns true only when the strip is shown or hidden, and fitWindow returns false when called a second time with the same size.